The MUI language engine source no longer matches the project's formatting rules. One-line function bodies such as `folded`, `UserDefaultLCID`, `setLCID` and `DecodeLangFile` sit on a single line, a `} else {` is split over two lines, and a comment and a return statement run past the column limit the rest of the tree now keeps to. A formatter run over the file would rewrite it, and that hides real changes in reviews. The file should be brought into line with the shared style. Behaviour must not change.

The file implements `clsMUI`: language listing, LCID selection, key folding and the `%n` placeholder substitution used by `Text`. Its logic is fine. What is off is layout. Several short functions are written with the body on the same line as the signature. `substitute` puts `else` on its own line after a closing brace. The explanatory comment there and the `hasTable_ ? substitute(...) : QString()` return in the initializer-list `Text` overload are longer than the column limit that nearby files are being wrapped to. The header, the zip string code, the tests and the other sources are getting the same treatment: short bodies expanded, long calls and comments wrapped, includes sorted. So this is one style pass across the tree, and this file has to follow it so a formatter check stays quiet.

I keep this to pure formatting. It would be tempting to touch the substitution loop while I'm in it, say to tidy the duplicated `i += len` in both branches. But that mixes a behavioural edit into a mechanical one, and the comment says the single pass and the "%10" rule are deliberate. So every token stays as it is. Each single-line body becomes a three-line function. The `else` joins its brace. The comment is re-wrapped so "tenth" moves to the next line with the wording unchanged. The ternary breaks before `:` with the `:` aligned under the `?`. The short lambda inside `RefreshLangList`'s sort stays inline, because it fits and the style allows short lambdas.

The one thing to watch is that re-wrapping a comment does not drop or reorder words. The "%10" explanation is the only documentation of that edge case, so it has to survive word for word. Similarly, the ternary split must keep the `hasTable_` guard and the `qsizetype(params.size())` cast intact.

No new test is needed, because nothing observable changes. The existing tests are the check. Those covering substitution, including parameters that themselves contain "%1", the "%10" case with fewer than ten parameters, and values with no text form, as well as LCID fallback, should pass unchanged after the reformat. Running the formatter in check mode over the file should then report nothing.